The shared test helper that builds catalogue rows assumes that, whenever a row runs with warnings on, the output ends with the "is not used" warnings for the roots main and reset. That no longer holds: a main with a CODINGROOT or an ACTIVATION section is now used and draws no such warning, and the example model is meant to compile with no warning at all. Rows whose main is used cannot be expressed today. Each memory-map diagnostics row should state its own full expected output, including those two warnings where they apply, with the expected text unchanged.

Today `parsed` builds the expected stderr as `during`, then `main_warning_after(text)`, then `after`, and, if `warning` is true, it appends `UNUSED_MAIN_AND_RESET` on its own. The helper is making a claim about the compiler: with -w, nothing ever uses main or reset. That was fine while no construct could name them. Now a main with a CODINGROOT or ACTIVATION section counts as used. The golden tests already expect an empty stderr for the `codingroot` and `activation` models. So the blanket append in the helper is wrong in general, and it would wrongly add the warnings to any row whose main is used.

I could give `parsed` another flag saying whether main and reset are unused, but that is one more positional bool in a signature that already has two. The simpler fix is for the helper to stop guessing. It becomes `during + main_warning_after(text) + after`, and every row that expects the two warnings says so in `after`. That keeps each row a complete, readable statement of what the compiler prints. It also matches how the rows already spell out `NO_RAM_MAPPED`, `UNUSED_DEFAULT_MAP` and the per-resource "is not used" lines.

Once the helper changes, every `parsed` row with `warning` true loses the two warnings. In this catalogue those rows are: the RAM of 256 mapped whole, the banked RAM with correct bank bits, the banked RAM whose bank bits overlap, the address bits beyond 64 bits, the map named defaultmap, and no RAM mapped. Each needs `UNUSED_MAIN_AND_RESET` added to `after`. Ordering matters here. The old helper put the warnings last, after everything in `after`. So in "no RAM mapped" they must go after "Warning: RAM 'ram' is not used.", not before it. In the rows where `after` is only `UNUSED_DEFAULT_MAP`, they go after that too. The rows written as brace initialisers with `warning` false are not built by `parsed` and stay as they are. Every other `parsed` row in this file also needs a look to see whether it has `warning` true. Probably some rows near the final-checks comment do, and they would need the same treatment.

Other catalogues built on `parsed` need the same edit. The MEMORY/RAM resource catalogue is one example: rows like the MEMORY with SIZE, FLAGS and BLOCKSIZE, and the RAM taking default LATENCY and ENDIANESS. Any row anywhere that passes `warning` true through `parsed` must now carry the warnings itself, or it will start failing. That failure is the useful part: a missed row shows up as a test failure rather than passing silently.

The comment above `parsed` also needs rewording. It should no longer promise that the helper adds the main/reset warnings with -w. It should describe `after` as what the final checks and the "is not used" passes print.

For testing, the catalogue rows should produce byte-for-byte the same expected strings as before, since only where the text is written changes, not its content. The golden tests already cover the new behaviour: the `codingroot` and `activation` models compile with no warning. With that split, the main/reset expectation lives in exactly one place per row, and a row with a used main can be written without fighting the helper.